When the Trash cannot take a new record, for example because the volume holding its info folder has no inodes left, sending something to the Trash never ends: it keeps trying new names. This hangs a library restore, a take-over across volumes, and the removal of a Google Fonts family, and none of them says anything. Each should end with nothing lost. A restore keeps the library copies recorded. A take-over leaves every font where it was. A removal keeps the folder. The user should see the system's reason, in the form "la corbeille est inutilisable : " followed by the system text.

Today FileOps::moveToTrash is a thin wrapper over QFile::moveToTrash and passes errorString through as the failure. GoogleFontsState has its own copy of the same wrapper in an anonymous namespace, which falls back to "raison inconnue" when the string is empty. Both depend on Qt's freedesktop Trash code. When that code cannot create the record under info, it apparently tries the next name and keeps going. With ENOSPC on the info folder no name will ever work, so the call spins. The worker running it never returns. A restore, a migrate or a removeGoogleFamily then waits for ever and the user gets no notice.

I can't cap the retries from outside, because the loop runs inside the single Qt call. A timeout wrapped around it would leave a thread stuck and still give no reason. So I want one trash routine in platform that I control. It should stop on the first error that isn't a name collision and return the system's reason through systemErrorText. Its result should be an optional reason, the shape GoogleFontsState already uses. FileOps::moveToTrash and the Google removal both call it, so the duplicate wrapper goes away. Writing the info record needs a write loop that completes. The writeAll helper in FileOps reports errno loosely, so I'll replace it with a shared writeWhole that returns the error number, and use that in copyBytes and append as well. I'd rather not copy Qt's behaviour here. The point is a routine that fails once with a clear reason.

The callers then need to do the right thing when the trash step fails. In a restore, the font goes back to its original place first and the library copy is sent to the Trash afterwards. If that second step fails, the restore should count the font as restored, keep the copy, leave its manifest entry in place, and record copiesKept with copiesKeptReason set to "la corbeille est inutilisable : " plus the ENOSPC text. Then it should go on to the next font. In a take-over across volumes, the original is trashed only after its copy is verified in the library. If the trash refuses, the font must stay where it was, the library copy must go so nothing is duplicated, and the font must appear in notMoved with the same reason. I still need to check how the LibraryMover paths currently turn a FileOps failure into that text, and whether the prefix is added there or in the trash routine.

For the tests I'll extend SmallFileSystem with an optional inode limit, passed as nr_inodes to tmpfs. I'll add takeEveryInode, which fills the remaining inodes with hidden empty files and returns true only if the next create fails with ENOSPC after at least one file was made. That gives exactly the case where bytes are still free but new items are refused. A makeReadOnly remount is likely useful for a nearby refusal case too. Mounting needs root, so each test skips unless the mount worked.

The restore test puts the library on its own small volume and migrates three fonts. It then creates .Trash-<uid> with files and info on that volume and takes every inode. It expects 3 restored and 3 copies kept with the reason, both the originals and the managed copies still matching their hashes, and three manifest entries left. The take-over test mounts a small filesystem over the user's Trash/info, with its own inode limit, and expects moved to be 0, notMoved to hold A.otf and B.otf with the reason, the originals intact and the library empty. The Google test expects the error notice that names the family and ends with the reason, and the folder still in place.

Each call runs under Bounded with 120 seconds, so if the spin comes back the test fails on the limit rather than hanging the whole suite. A second source of confusion would be an empty or generic reason, so the tests compare the full text, including the systemErrorText for ENOSPC, and not just a prefix.